The check for whether an Acrobat installation is running gets it wrong when the installation was reached through a symbolically linked folder. The system reports the running program under its resolved path, while the registry hands out the path as scanned, so the two never match. The check must also keep working when the program's file has been deleted, or replaced at the same path, while the process runs. It matters because the check stands between the user and an installation that is in use.

Today the workspace offers `runningExecutablePaths()`, which returns the executable path, as a string, of every running process it is allowed to look at, and callers look for their path in that list. On macOS the paths come from `proc_pidpath`, which gives resolved paths. A path that goes through a linked folder therefore never equals any entry. A list of strings cannot carry file identity, so no caller can do better. I want to ask the platform the question directly with `isExecutableRunning(path)`, so that each platform can compare the way it needs to. On macOS I `stat` the wanted path once and match each process's path by device and inode. As a fallback I compare the process path with the wanted path passed through `realpath`. An empty path is simply not running.

The edge cases the Linux test has to pin down are these. The test's own executable must be found. A copied sleeper must be found while it runs. It must still be found after its file is deleted, when identity no longer helps and the path has to match. The literal " (deleted)" suffix must not match. The sleeper must still count after another file is copied to the same path, even though the inode now differs. After the process is killed it must not count. Callers such as `ALAppDelegate::applicationIsRunning`, the fake workspace and the Linux implementation probably all need to move to the new call. I will also add a running-check test that reaches Acrobat through a linked folder and expects both the scanned path and the real path to count.